The UI tests, the benchmark probe and the launch tests reach the shop binary, the probe, the launcher, the desktop entry and the AT-SPI script only through paths fixed at compile time. If the build tree is moved or the tests run from elsewhere, they fail. They should still find these built files.

Every test here wraps a build-time macro such as ORVANTA_SHOP_BIN, PROBE_BIN, LAUNCHER_BIN, DESKTOP_ENTRY or ATSPI_TREE_SCRIPT in QStringLiteral. It hands that string straight to m_app.openSignedIn, m_app.open, startShop, DemoShop, QProcess::start or QFile. So each test depends on the exact directory the build ran in. Copy the build somewhere else, or run it in a staged or packaged layout, and the app session cannot start the shop, so initTestCase fails before any check runs.

I prefer one small shared helper, builtPath, in its own header over patching each call site or teaching AppSession and DemoShop to resolve paths. The fixes are not all in AppSession or DemoShop: the probe, launcher, desktop entry and python script need them too. The helper should probably keep the compiled path when it still exists and otherwise look for the file relative to the running test. Every use of these macros needs converting, including ones in files I have not yet looked at. A test should move or relocate the build output and confirm the shop and the other built files still resolve.